Several places need to know whether Esc is held or was tapped since the last event read, and each builds that test by hand from the held state plus the input's pressed-key query. The copies can drift apart. The input class should answer this one question itself so every caller uses the same rule.

Right now this file has a local EscPressed helper. It returns true if EscDown() is true, or if g_pInput->WasKeyPressed(kEscKey) reports a queued or refused key down. G_LogicProcessGame uses it to set g_MenuEscLatch. Another file has its own EscPressed built the same way around KEY_ESCAPE, and G_ProcessMenu builds bEscPressed the same way inline. Three copies of one rule is the real problem. I will rename WasKeyPressed to IsKeyDownOrPressed and have it check GetKeyboardState first, so the combined test lives in CInput. Then each caller makes a single call, and I can delete both EscPressed helpers.

The new query keeps the old guard: it returns false when M_bInit is false or the key index is out of range. Callers still need their own null check on g_pInput, so I fold that into the condition. EscDown stays, because the latch release still needs the held state alone.

Any other callers of WasKeyPressed will need a look, since the name goes away. A test should check three cases. A held key returns true with no events queued. A queued key down returns true after the key is up again. A refused press still counts.